When we join such a host as a guest, its chat lines come without line ends. Each line shows correctly only while lines arrive far apart. If the next line comes as soon as the previous one has shown, the two run together in our chat history. This happens with the welcome followed by a host message, and with a player's two lines in a row. Every chat line should sit on a line of its own, ended properly, however closely it follows the one before. Sending our own line must still reach the host as one line, without a line end.

The test UnserGastChattetAmTisch already covers the guest side of a chat whose lines have no end. It covers the welcome, Anna's sign-on notice, her line, and our own "<Bert> servus" reaching the host as exactly one entry in chatzeilen. But every step in the Ablauf waits for the previous line to show before the next is sent. By then the earlier text has probably been flushed as a line of its own. So the test never sees what happens when two unterminated lines follow each other closely. The chat history check only asks whether the welcome text appears somewhere. Text that is glued together would pass that check too.

The cause is probably on our receiving side. With no line end from the host, our chat reader has to decide where one line stops. If it treats whatever has accumulated as one piece and adds a line end only at some later point, a second line that lands right behind the first gets appended to it. I still need to look at how the chat reader buffers and ends lines. The fix belongs there, not in the host's sending, because the host's format is fixed and we only speak to it. I also want to keep our outgoing side untouched. The host must keep getting one line per send, with no end added. The existing expectation on host.Platz(3).chatzeilen guards that.

A test can only pin "close succession" by timing, which would be flaky. So I make the succession as tight as the Ablauf allows. The host sends "<Wirt> Hallo Bert" as soon as the welcome shows, before Anna even connects. After "<Anna> hallo" has shown, Anna sends "<Anna> noch was" at once, and only when that has shown does Bert speak. This is the same event-driven pattern the test already uses, so it needs no sleeps.

Then I check the chat history text for each of the welcome, "<Wirt> Hallo Bert" and "<Anna> hallo" followed directly by "\r\n". If the next line had been glued on, the line end would be missing right after that text. The failure message prints the whole chatverlauf text so a merge is visible. The comment above the test gets one more sentence about such closely following lines.